Layout files that use the "SkinButton" or "Button" tags inflate nothing today, because both entries in the tag table have no factory. Both tags should produce real button widgets, with the font from the inflate context, so that button-based layouts actually render.

Right now the kTags array in the tag table maps "SkinButton" and "Button" to nullptr. That is probably why inflating those tags gives no widget. The button widget classes exist in FxButton.h and SkinButton.h. Buttons draw text, so both should use MakeWithFont, the same way RichText and GroupBox do. MakePlain or MakeWithDevice would leave the widget without its font. The change to the table itself is small: include the two headers and fill in the two factory pointers. Whether each class really has a constructor that MakeWithFont can call still needs a check.

The tag table test keeps a BuiltClasses map. It holds a check for each tag that is expected to build, and that check verifies the dynamic type and the injected dependency. I'll add "SkinButton" with WithFont<SkinButton> and "Button" with WithFont<FxButton>, and include the same headers in the test. The test should pin down that each tag creates the right concrete class and that the font from the context reaches it. A wrong factory, such as FxButton for "SkinButton", would then fail. Any test that counts the unimplemented tags probably also needs its expected number lowered.